In developer mode, saving a site file still means reloading the browser window by hand, and an edited hook script just sits there unused. The page should reload by itself, once for saves close together and keeping its scroll position. Changed hook scripts should be named on stderr as needing a restart.

Today the main window header holds owned helpers for the browser, page behaviour, native desktop and find bar, but nothing watches the files. A save in the site folder therefore does nothing until the author presses F5. I plan to add a LiveReload member, declared right after cmpBrowser and held as a unique_ptr. It is built in BuildWindow only when shell::DeveloperMode() is set, which keeps an ordinary window free of it. It gets the browser's view before the page's other handlers are connected, so it sees every navigation. FormShow starts it with the current directory and the settings' SitesPath. Deciding what a change means belongs in a separate classifier. Keeping that logic out of the window lets a unit test pin it down without a browser.

The classifier has edge cases to cover. Files the site writes itself, such as data pages and sqlite files, must not count. Neither should editor swap and backup files, the 4913 probe or anything under .git. A sibling folder that only shares the name prefix must not match either. A hook-named file inside the site is an ordinary page file, not a hook. The desktop test should check that three saves cause one reload that stays scrolled to the end. It should also check that an edited onReady.lua gets its restart message on stderr and causes no reload.